The per-month step that fills a row of the repayment schedule reads and parses the previous month's debt cell again and again (for the interest, the last-payment test, the final payment, the new debt and both cut tests), and reads the previous payment cell twice. This makes the step hard to follow and does needless work on long schedules. I want the previous month's values read once per step, so the step is easier to read and cheaper, while every schedule comes out exactly as it does today. That includes the final-payment row, 0 % loans and where the table ends.

Right now `RowStep` calls `t.cellText(p, Debt)` over and over. It parses the result with `NumberFromText` for the interest, the first-branch test, the final payment, the new debt and the "already cleared" check. It also passes the raw text to `LeadingNumber` in the last-payment comparison and in the final row-count test. `t.cellText(p, Payment)` is read once for the comparison and again when the payment is carried forward. The step only writes row `j`, never row `p`, so every one of these reads returns the same text. The repetition costs work and makes the reader check each time that nothing has changed.

My plan is to take the previous debt text and the previous payment text into local `std::string`s at the top, and to parse the debt once into `previousDebt`. I keep the text as well as the number. The comparisons go through `LeadingNumber`, and the interest and sums go through `NumberFromText`. Those two may treat the same text differently, so passing the parsed double to the `LeadingNumber` sites could change results. I copy into strings instead of holding whatever `cellText` returns. If that is a reference into the table, `setCellText` or `setRowCount` could invalidate it.

Reads of row `j` stay as they are: `Interest`, `Fees`, `Payment` and `Repayment`. All but `Fees` depend on writes made earlier in the same step. The "row is gone" trick is untouched too: after `setRowCount(j)`, the `t.cellText(j, Repayment)` call still has to fail and end the step, so the branch keeps that read. After that point, the last check compares `previousDebtText`. That is the same value a fresh read of row `p` would give, since `p` is below the new row count. Other callers of this function probably need no change, because the signature stays the same.

A test should build whole schedules and check them cell by cell against today's output. It should cover an ordinary positive-rate loan through its final-payment row, a loan at 0 % that runs until it is repaid, and a case where the previous debt is already at or below zero so the table is cut at `j`. It should also cover the case where the previous debt's leading number equals this month's repayment, so the count becomes `j + 1`.